An engineering design file has no way to say what orbit a guided flight should reach. Today a top-level `guidance` key is rejected as a teaching-only key, and nothing in the format describes a target orbit. We want engineering designs to carry an optional `[guidance]` table. It gives the target periapsis and apoapsis, and optionally the inclination, the stage from which guidance steers, and the planning cycle. A guided batch flight can then steer for that orbit. Each value should be checked with clear messages, and the table should round-trip through the writer like every other table.

The engineering format today knows the top, site, stage, thrust, drag, pitch and azimuth tables. Each key is an EngKey with a member pointer into the struct it fills, and EngRule limits what a value may be. The flight side is gaining a closed-loop Guidance interface that can steer and cut engines off, and the registry is gaining an explicit law built from an EngineeringGuidance. Nothing in the design yet holds the orbit or the law's settings, so I add an EngGuidanceTable to EngineeringDesign. I also add an engineering_guidance function that turns that table into what the law takes, so callers don't map fields by hand.

I keep to the table-of-keys pattern rather than parsing [guidance] by hand. That means a new EngTable::guidance, a new member-pointer slot in EngKey, and a steer helper like program. Once the keys are in KEYS, reading, writing, the round trip and the key listing should all follow. The defaults carry meaning. A from_stage of 0 means the last stage, and an inclination below 0 means the plane the flight is in when guidance starts. So those keys are optional with fallbacks 0 and -1, and cycle_s defaults to 1. The new rules are inclination (0 to 180), stage_number (a whole number, 1 or more), and orbit_height (above 0 and below 1e6 km). Two cross-checks still need handling where the reader validates across keys: apoapsis not below periapsis, and from_stage not above the stage count. I also drop `guidance` from the top-level teaching-only list, because the name now belongs to a real engineering table.

The test fixture gets a [guidance] table with non-default values, including a fractional cycle and from_stage 2. The round-trip test then compares every key that has a guidance pointer and checks that the inclination of 5.5 is read.